Converting an image file with many bad records is slow. `romwriter-cli convert` reports each bad record on its own line on standard error, and every one of those lines costs a separate write. Convert should stay fast on such files. The diagnostics should read as before, in the same order, and repeated messages should now come with their repeat count.

Today RunConvert passes LoadImageFile a callback that does std::cerr << text << '\n'. std::cerr flushes after every insertion, so each diagnostic costs system calls, and a file full of bad records pays that per record. The loader's callback probably now carries a repeat count as well. Both callers, this one and TerminalPanel::LoadImageFile, will turn text and count into one line through RunText. Here I build the whole line first and write it in one fwrite to stderr. Before the load, I switch stderr to full buffering with setvbuf and a 64 KiB buffer. The buffer is static because it must outlive RunConvert, since stderr keeps using it until exit.

setvbuf is only valid before any other I/O on the stream. I need to confirm that nothing reaches stderr earlier in RunConvert on the paths that continue to the load. Ordering probably depends on std::cerr staying synced with stdio, so that a later std::cerr write flushes the buffered lines first. A test should check that the messages, their repeat text, and their order relative to the final error lines are unchanged.